The test file for the command-line output functions cannot be built on Windows. It includes POSIX headers (fcntl.h, sys/wait.h, unistd.h) and relies on fork, pipe, waitpid and /dev/full to check how stdout writes behave when the reader is gone, when the device is full, and when several threads write at once. It also captures print_warning output through a forked child. We want this test file to compile and run on Windows as well. The checks that do not need POSIX should still run there. The checks that do need POSIX should show up as skipped with a clear reason, not vanish silently.

Right now this test file pulls in fcntl.h, sys/wait.h and unistd.h without any condition. Its helper run_in_child forks a child, swaps an fd to a target with dup2, runs a body, ends with _exit, and returns the waitpid status. Three tests are built on that helper. WriteStdout.ClosedReaderIsErrorOrSignal writes into a pipe whose reader is closed. FullDeviceIsNotReported writes to /dev/full. ThreadsInterleave checks that large writes from several threads through a pipe come out whole. The captured_warning helper also forks to read what print_warning sends to stderr. None of this exists on Windows, so the whole test binary fails to build there.

There are two ways to fix it. One is to write Windows versions of these checks here, using CreateProcess and anonymous pipes. The other is to fence the POSIX parts off. The project already has a Windows child-process helper for run_qel, and the Windows console and pipe forms of the writer are meant to be covered by the platform tests. Rebuilding a fork-style child on Windows in this file would duplicate that work. So I'll guard the includes, run_in_child and captured_warning with #ifndef _WIN32. In each WriteStdout test, the Windows branch will call GTEST_SKIP with a message saying the writer runs in a forked child and that the Windows forms are tested in the platform tests. I prefer this to dropping the TEST definitions entirely on Windows, because the tests then still appear in the report as skipped with a reason. Someone reading the results can see the gap and where it is covered.

The body of each of these tests goes in the #else branch. The closing #endif has to sit just before the test's final brace so the braces stay balanced on both platforms. FullDeviceIsNotReported already skips at runtime when /dev/full cannot be opened, and that check stays inside the POSIX branch. ThreadsInterleave is a bit of a judgment call: it uses pipe and threads rather than fork in the lines I see. It is still POSIX-only because of pipe() and read(), so one shared skip message is acceptable, even if it is slightly loose for that test.

PrintWarning.LineMissingPrefixOrLineFeed is mixed. Its warning_line_in checks for English and Polish are pure string logic, and they should keep running everywhere. Only the part that uses captured_warning, where prefix is built from current_language(), gets the guard. Putting the guard inside that test keeps the pure checks active on Windows. This matches how the other test files are being adjusted: a partial #ifndef in the command-line path test, and the POSIX default-library-dir block in the library tests.

I'll leave the includes that the portable tests still need (gtest, cerrno, cmath and so on) outside the guards, and keep only fcntl, wait and unistd inside. No assertion changes on POSIX, so those runs should stay exactly as they are. On Windows the result should be a file that compiles, three skipped WriteStdout tests with the stated reason, and a PrintWarning test that still checks both language prefixes. I still need to check that the rest of the file, FormatFixed and beyond, uses no POSIX calls.